The first-run settings that get saved are spelled out twice. One copy is the table inside the helper that builds the expected settings file text. The other is a hand-typed list of the same 23 key/value pairs in the preferences test that checks Ok writes every option in order. When a default changes or a key is added, both copies have to be edited in step, and it is easy to update one and forget the other. I want that key/value list defined once, in the shared test helpers. Tests should be able to compare parsed INI keys against it directly.

Right now FirstRunSavedSettings builds the whole list inline as a local array of string pairs. The list starts with LastDir and LastTemplateFolderUsed, both set to the given dir, and ends with ConversionMacro and TemplateFileName, both empty. The function writes an "[Options]" header, appends each pair as key=value with a newline, and passes the result through ProfileText. Callers can only get the finished bytes, not the pairs. That is why the Prefs test OkWritesEveryOptionInOrder keeps its own vector of the same pairs to compare with p.IniKeys(). The real problem is that there is no way to reach the structured data.

I will move the table into its own function that takes dir and returns a std::vector of string pairs in write order. FirstRunSavedSettings will then loop over that vector, so the bytes it produces should stay exactly the same. I could have had the test parse the INI text instead, but it already uses p.IniKeys() for parsing, so handing it the list is simpler and more direct. The return type matches the vector the test builds today, so EXPECT_EQ can compare the two with no conversion. Returning by value from a braced list is fine. The std::string copy of dir is still needed because the pairs hold strings, not views.

The header that declares FirstRunSavedSettings needs the new declaration, with a short comment saying the order is the write order. It probably also needs <vector> and <utility> included, if nothing else pulls them in. The Prefs test then drops its literal list and compares IniKeys() against the new function. It should keep the byte comparison against FirstRunSavedSettings, because that comparison still pins the header line, the line ends and the ProfileText conversion.